The simulated box is slow to drive when the host streams a whole flash image, because its host-side write path handles every incoming byte on its own. Page data, 128 bytes at a time, costs a full round of per-byte bookkeeping for each byte. I want it to accept page data in runs. Long programming sessions in tests and tools should run noticeably faster. Nothing the host or a test can observe may change: the record of received bytes, the received count, running sums, and where a cut link stops taking bytes must stay exact.

Today `HostWrite` loops over the buffer while the link is not cut. For each byte it calls `Record`, increments `link.received`, then calls `Feed`. `Feed` either dispatches the byte as a command, when `link.command` is `kNoCommand`, or pushes it onto `link.operands` and calls `Complete` once `operandsNeeded` is reached. `WritePage` then adds every operand byte to `link.sum` in its own loop. A page therefore makes 128 trips through `LinkCut`, `Record`, the vector push and the dispatch test. The host side is already moving to runs of bytes, so the per-byte model is now the bottleneck.

My plan is to have `Feed` take a pointer and a length and return how many bytes it consumed. It will do the recording and counting itself, so `HostWrite` shrinks to a loop that advances by whatever `Feed` returns. A command byte is still taken singly: record one byte, bump `received`, dispatch, return 1. That keeps the old order of record, count, then act, which matters if `Dispatch` looks at `received` or queues replies. For operands, `Feed` takes the smaller of the bytes offered and the bytes still needed. Anything past the current command stays in the buffer for the next iteration, where it may be a new command byte. I considered leaving `HostWrite` in charge of recording and counting and only batching inside `Feed`. But `Feed` is the only place that knows how many bytes it will take, so the bookkeeping belongs there.

The cut fault is the delicate edge. Before, the loop checked `LinkCut` between every byte, so the box stopped exactly at `cutAfterBytes`. With runs, I also clamp the count to `cutAfterBytes - received`. The caller has already checked that `received` is below the cut, so the difference is positive and the subtraction cannot wrap. A cut in the middle of a page then leaves the operands partly filled, `Complete` is not reached, and `HostWrite` still clears pending replies and returns exactly the number taken. One thing I still need to check is that no command is ever left waiting with zero operands needed. If it were, `Feed` would return 0 and the loop would never end. Probably `Dispatch` completes such commands at once, but I should confirm it.

`Record` becomes a range insert. The trim check still runs after each insert, but a run can push the record slightly past twice `kReceivedRecordLimit` before trimming. That is harmless because `BytesReceived` trims to the limit anyway. I'll reword its comment to say "about twice" rather than claim an exact bound.

In `WritePage`, the per-byte sum loop becomes `std::accumulate` over the operands with a `std::uint32_t` start value. I need to check that this matches the type of `link.sum`, so that the wrap-around arithmetic stays the same. That needs `<numeric>`, and `<algorithm>` is already included for `std::min`. Alongside this, `FlashMemory::Program` and the host-side programmer are being batched the same way. The box's fault text for unerased bytes therefore depends on `Program` still reporting the right count and first bad address.

Tests should pin down the unchanged behaviour. A page split across several `HostWrite` calls must give the same result as one call. A buffer holding a page's data followed by the next command byte must dispatch that command. A cut placed mid-page must take exactly up to the cut, record exactly those bytes and drop replies. The page checksum must still match. For the flash side, a fault on a page's last byte should appear in the exact message with the right count and first address.